When a tabscrub run goes past the process's file size limit while writing, the system kills it with a signal. The run then cannot report the failure or remove its temporary file. It should fail the way it does on a full disk: report the error and clean up.

The scrub now writes the cleaned content to a temporary file in the input's folder. It only renames that file over the input once it is complete and synced. On a failure in any later step it removes the temporary file and leaves the input and backup as they were. That promise depends on the write returning an error. Under a file size limit (RLIMIT_FSIZE), the default action of SIGXFSZ ends the process first, so the cleanup never runs. The next run in the folder would probably remove the stray file, but this run would end with no message and the wrong exit status. The fix is to ignore SIGXFSZ at the top of main, before any file work. The write that would cross the limit then fails with an errno, probably EFBIG, and goes down the existing write-failure path with kWriteFailed.

I am setting this in main rather than inside the scrub code. Signal disposition belongs to the process, and the scrub logic should not reach into global state. Installing a handler would gain nothing over SIG_IGN, because the errno already carries the cause. I should still check that the write path treats a partial write followed by an error as a failure, and does not loop on it. A test could lower RLIMIT_FSIZE in a child process and scrub a larger file. It should expect exit status 1, the write error text, an unchanged input, and no temporary file left.